Loading a scenario is slower than it should be. The readers visit every line of the file, and for each line they look for the first character that is neither a blank nor a tab, and try it against every keyword in a section's list. On large scenarios this per-line work adds up. I want scenario reading to be faster, with exactly the same results: blank and tab-only lines, comment lines, keyword detection (case-insensitive, ending at a space or end of line) and the refusal check must all behave as they do now.

Today every reader answers "is there anything on this line besides blanks and tabs?" with std::string_view::find_first_not_of(" \t"). That happens in readStations, readShips and scenarioRefusal, and in the helpers plain, says and blank in the other reader file. The set search is general-purpose and noticeably slower than a direct scan for two fixed characters, and it runs once or more on every line. keywordOf also calls is() on a prefix of the line for every keyword in the array that fits in the line, such as the ten in ShipKeywords, even when the first letter already rules most of them out.

I will add a small inline helper next to trim and trimmed in the shared string header. It loops over the view and returns the index of the first character that is neither ' ' nor '\t', or npos. I will use it everywhere the readers ask this question today. It keeps the exact meaning of the old call, including npos for an empty view, so every caller's comparison stays the same. The find_last_not_of in plain is left alone, since it runs only on lines that get that far. In keywordOf I will compare asciiUpper(text[0]) with k[0] before calling is(). The earlier size check guarantees text is not empty, as long as keywords are not empty. This relies on every keyword in these arrays starting with an uppercase letter or a non-letter. I still need to check that for all the keyword arrays, and confirm that asciiUpper exists next to asciiLower.

Tests should cover empty lines, lines of only blanks, only tabs, or a mix, and leading whitespace before text. For keywords they should cover lowercase and mixed-case keywords, a keyword followed directly by other characters (which must not match), a line shorter than a keyword, and a keyword at the very end of the line. A scenario whose BEGIN_ line is indented with tabs must still pass scenarioRefusal.